Several tests read the Access sample databases (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) straight from the fixtures directory, hard-wired through CORVANTA_FIXTURES_DIR. A checkout or build machine without those files gets hard failures, not an honest "not run". The tests that depend on these files should find them in one agreed way, and should be skipped cleanly when the files are absent.

In the network window test, `personnelFile` is built by pasting CORVANTA_FIXTURES_DIR onto "/nwind.mdb". The save test and the unreadable-personnel-file test both open that file. When it is missing, `ASSERT_TRUE(source.open(...))` fails, or the save hits a personnel file that cannot be read, and the whole suite goes red. The start-up, AccessTable, key receipts and program-exit tests build the same path each in their own way. So I want one shared helper in support/AccessFiles.h. It would provide `accessTestFile(name)` to resolve the path and `SKIP_WITHOUT_ACCESS_TEST_FILES()` to end a test with a skip when the files are not there.

Only some tests touch the files. In the network window test, opening the window and cancelling the file dialogs don't, so they keep running. I put the skip only in the two tests that read nwind.mdb. The member initialiser can still call `accessTestFile` when the file is absent, because merely building the path is harmless. Parameterised cases, like the program-exit cases, need a per-case flag so that only the damaged-file case skips. A check is worth running both with and without the files present: without them, the skipped tests report a skip rather than a failure, and every other test still passes.